Finding the codes 13 to 15 in a word of sixteen packed codes runs for every field the decoder reads, and today it takes three shifts, an OR and several ANDs. I want the same mask, one top bit per marked nibble, computed with fewer operations, because this is the hot path of reading numbers.

Today nonDigits ANDs the top bit of each nibble with the next bit, then with the OR of the two low bits, taken through shifts of 1, 2 and 3. The result is right: 13, 14 and 15 are exactly the nibbles whose two top bits are set along with one of the others. Each test reads the bits of its own nibble only. The cost is the problem, not correctness. An arithmetic test does the same job more cheaply. I mask each nibble down to its low three bits and add 3 to every nibble at once. The sum carries into bit 3 exactly when the low bits are at least 5. ANDing that with the nibble's own top bit and with the top-bit mask picks out 13 to 15.

The edge cases need care. The low bits reach at most 7, so adding 3 gives at most 10, and no carry crosses into the next nibble. Codes 5 to 7 set bit 3 in the sum but lack the top bit in the codes, so they drop out. Codes 8 to 12 have the top bit but their sum stays below 8. A test should try every code at every place against several backgrounds (all zeros, all fourteens, all ones, mixed patterns) and compare with a direct per-nibble check for values of 13 or more. I also rewrite the comment to describe the carry argument.